The relay core, the cast directory and the state shared across event loops each hold and read the whole relay options object. The only things they use are the rule limits, such as connection and cast caps, the broadcast delay and the recording rates. They should depend on just the settings that govern those rules. That keeps this layer free of the broader options and makes it easier to build and test on its own.

Today SharedRelayState takes a RelayOptions by value and keeps it as a const member. RelayCore and CastDirectory then hold a const RelayOptions& into it. The fields read here are max_connections, connections_per_address, casts_per_address, max_casts and broadcast_delay, and the object is also passed to Connection::tick and to recording_limits. I want those classes to depend on a RuleSettings type from the cast layer instead. The constructors take a const RuleSettings&, and SharedRelayState copies it into a const settings member so the references RelayCore and CastDirectory keep stay valid for the state's lifetime. I keep the reference members, renamed, rather than reading through shared_ each time. The accessor becomes settings(). For recording_limits I pass cast_recordings_per_minute and address_recordings_per_hour explicitly rather than the whole object.

Everything else has to follow. Connection::tick must accept the RuleSettings. Recording limits need a constructor taking the two rates. Whoever builds SharedRelayState or a standalone RelayCore from RelayOptions probably needs a way to derive the settings from them, and RuleSettings has to carry every field read here. Tests should check that the full, per-address and cast limits and the status max_connections still follow the values in the settings given.